The conversion benchmark compares our conversion only against `cat`. `cat` copies with large buffers, so it is a hard baseline for a tool that reads and writes in smaller pieces. That leaves the ratio open to question. We want a second baseline that copies in fixed, moderate-sized blocks, timed in the same rounds and reported as its own median and ratio. The output should also say which directory the source file was written to, since results depend on the filesystem. Peak memory reporting should stay as it is.

Today the benchmark builds a source file of `mib` MiB and a 16 MiB one. It warms the page cache by running `cat` once, then runs seven rounds of conversion followed by `cat`. It keeps each run's seconds and the highest peakKib seen for each, and prints medians, the conversion/cat ratio and peak memory. The only reference point is `cat`, and its buffer size is whatever the tool picks. So the ratio can't separate our own overhead from the plain cost of copying in smaller blocks.

I'll add `dd` with `if=` pointing at the source, `bs=100000` and `status=none`, all run through the same `copy` helper as `cat`. That way it writes to `target` the same way. I'll build the `if=` string once before the loop so its `c_str()` stays valid for the whole run. I'll use `dd` rather than a hand-written copy loop because it is a standard tool with a block size I set, which makes the comparison easy to reproduce. It also means no new code path that could itself be slow. The single `cat` warm-up already loads the source into the page cache, so it serves `dd` too; I'll change the comment to say so. Inside each round, `dd` runs right after `cat`, and I record only its seconds. Its peak memory says little about our tool, so I won't track it.

I'll rename `copyTimes`/`copyPeak` to `catTimes`/`catPeak` now that there are two copy baselines. The output gets the directory (`dir`), all three medians on one line and both ratios on another. The peak memory line keeps the same values with clearer wording. When checking the result, the `dd` median should come out close to `cat`, or somewhat slower, and both ratios should be positive and finite. If `dd` fails or is missing, `copy` probably reports it the same way it already does for `cat`; that is worth a look.